The "give myself a job" list labels two entries inconsistently: "Learn To Make A New Product" and "Market Product". They should read "Learn To Make A Product" and "Market A Product". Each job should also be described by the same entry type other job lists use, not a private struct.

Right now ownJobs returns a span over kOwnJobs, an array of a local OwnJob struct. OwnJob holds a string_view text and the WindowId to open. Two of the five labels are off. The second entry says "Learn To Make A New Product" and the fourth says "Market Product". Both are user-visible text in the drop-down that FrmHaveYourSelf fills. I'm fixing those to "Learn To Make A Product" and "Market A Product". The window for each entry stays the same, and so does the order.

The code also suggests a second fix. OwnJob has the same shape as JobEntry from staff/orders.h, so I'm dropping the duplicate. I'll make kOwnJobs and ownJobs use JobEntry, and the header will include orders.h instead of window_id.h and string_view. The widget's loop variable has to change type to match.

The test should pin the text of all five entries, including indexes 1 and 3. It should also check that a negative selection such as -1 maps to no window, alongside the existing out-of-range 5 and the empty case. I'll move the trace default to -99 so it can't be confused with the -1 case.